When the editor opens, the sliders, knobs, toggles and joystick should show their parameter's current value straight away. Opening the editor must never write a value back to a parameter. Today each widget syncs its display differently, and a parameter can end up rewritten just because the editor opened.

Right now LinearSlider looks up the parameter only to check that it exists, then builds a SliderAttachment and relies on it for the initial display. AimJoystick does its own inline setValue with convertFrom0to1 and dontSendNotification. KnobSlider and ToggleButton rely on their attachment alone, just as LinearSlider does. I want a single shared "show this parameter's value on this component without notifying" step that every widget calls after attaching. That keeps the display consistent and avoids triggering the widget's own listener, which was registered with addListener(this) just before. Duplicating the AimJoystick line in every widget would let them drift apart again.

In LinearSlider I bind the parameter pointer in the existing if, so an unknown ID still leaves the slider unbound and nothing is shown. KnobSlider, ToggleButton and AimJoystick get the same call. The editor test should pin the behaviour down. Open the editor with export set to a device target, then deliver the async updates and a timer tick. The selector should show the default entry and export should keep its value of 6 rather than become 13, with no save.